The version string "0.2" is hardcoded separately in the GUI launcher's `--version` output, the daemon's output, window titles, the About box, the FTP greeting and the update check. Any bump means hunting down every copy, and missing one leaves them out of agreement. The version should be defined in one place. Separately, the server class should live under a server module, not the store layer.

Today this GUI entry point prints "tolvane (Tolvane-D) 0.2" for `--version`. The daemon, MainWindow titles and About text, the 220 greeting in ControlConnection, and `kInstalledVersion` in the update dialog each hold their own literal. I plan to put the value in one header, Version.h, as a string-literal macro `TOLVANE_VERSION`. A macro lets adjacent literals concatenate at compile time, so `puts` and the `setWindowTitle` strings stay plain literals. A constexpr `std::string_view` would not concatenate that way and would force runtime joining at each site. The build number "15" stays separate for now.

The same pass moves Server from store to a new server namespace and directory. Here that only touches the include and `store::Server` becoming `server::Server`. Inside Server.cpp, the store helpers now need explicit `store::` qualification. A test should check that the `--version` output of both binaries contains exactly the header's value.